The bank and instrument table windows each sort their rows by a column with their own near-identical code. That code builds an index order, sorts it, copies the rows into a temporary list and writes them back. It should live in one place so that both windows sort rows the same way and any fix applies to both.

Right now DRBank::DoSort builds a vector of row indices with std::iota, sorts it with std::sort using CompareBankRows, gathers the rows into a temporary vector and copies it back over mBank->rows. DRInst::DoSort does the same with a hand-written index loop, a comparison through keyOf and CompareInstRows, and GetRow/PutRow so that every field moves with its row. The only real difference is how a row is compared, read and written. That is why I want a shared SortRows helper that takes the row count, a less-than on indices, a getter and a setter. A variant that sorts a raw array in place would not fit DRInst, whose rows only come out through GetRow/PutRow.

The comparator must keep seeing the original rows while sorting, so the helper has to sort indices first and gather every value before it writes anything back. Writing during the sort would corrupt keyOf and the bank comparison. CompareBankRows also takes the row indices, probably as a tie-break. Zero or one row must work. A test should check that the order matches the comparator, that an empty bank works, and that whole rows move intact.